Layer contents and images are still plain cairo surfaces, while the rest of the code is moving to a CGImage type, as on Apple's platforms, that bitmap contexts and UIImage hand out. The layer painter has to keep drawing a layer's contents once those contents are a CGImage.

Right now `LayerPainter::paintBody` checks `layer.contents()` and passes `layer.contents().get()` straight into `paintContents` as a cairo surface, along with the bounds. Once contents hold a CGImage instead of a raw surface, that call no longer has a cairo surface to pass. I could make `paintContents` take a CGImage, but the painter works entirely in cairo terms: clipping, rounded rects, video. So I'd rather unwrap at the call site with `CGImageGetCairoSurface` from the private CGImage header. That keeps one narrow bridge between the public image type and cairo.

The existing `if (layer.contents())` guard still covers empty contents. I should probably confirm that every CGImage carries a surface, though, so that `paintContents` never gets a null one. The same accessor replaces `UIImage::surface()` elsewhere, in the image tests and the decoding fuzz check, while `UIImage::withPixels` now takes a CGImageRef. A test should paint a layer whose contents are a CGImage from a bitmap context and check that its pixels come out within the bounds.